When the game starts windowed at a size bigger than the screen, say a 1920 x 1080 mode chosen on a laptop with a smaller display, or on a desktop whose panels take up part of the screen, the window comes up partly off-screen. Its title bar or bottom edge may be out of reach, and part of the scene can't be seen. A windowed game should open at the largest size of the same shape that fits the usable screen, leaving room for the window manager's frame, and should log that it did so. Full-screen modes should stay exactly as chosen.

Right now openRenderWindow checks that the display offers OpenGL and then calls root->initialise(true, kWindowTitle). It uses whatever "Video Mode" the render system was configured with, from the config dialog or a saved config. Nothing compares that mode to the screen. In windowed mode a size that is too large is simply handed to the window manager, which may place the window partly off the visible area or under a panel.

The fix has to happen before initialise creates the window, because the render system reads its "Video Mode" option at that point. So I'm adding a private fitWindowToScreen, called just before the try block. It reads the render system's config options. If there is no "Video Mode" option, or "Full Screen" is "Yes", it returns and leaves things as chosen. Otherwise it parses the mode string, which has the form "W x H", with an istringstream into width, a separator char, and height. For the screen size I'm using a new platform helper, usableScreenArea. It gives the window manager's _NET_WORKAREA where one exists and the whole screen otherwise, and returns false when no display opens. In that case I leave the mode alone. The work area is better than the raw screen size from xScreenSize, because panels take real room.

The work area doesn't include the window's own decorations, so I take off a fixed allowance: kFrameRoom (16) from the width and kTitleRoom (48) from the height. Each subtraction is guarded so a tiny area can't underflow the unsigned value. The scaling itself goes in a pure rule, fittedWindow(asked, usable), next to GameTuning under rules. That keeps the shape-preserving arithmetic free of X and Ogre so it can be tested alone. If the fitted size equals the asked size nothing is touched. Otherwise I log the original mode, the usable area and the new size, then set "Video Mode" to "W x H" in the same format the option uses.

Edge cases: a mode string that won't parse leaves asked at whatever PixelSize defaults to, so fittedWindow has to cope with a zero or default size. I should check that it returns such a size unchanged rather than dividing by zero. A work area smaller than the margins just keeps the raw area. I'm moving the rules/GameTuning.h include down into order with rules/WindowFit.h, and adding <sstream>. The declaration goes in the header with a comment.

Tests should pin down fittedWindow in a few cases. A size that already fits comes back unchanged. An oversized window keeps its aspect ratio and fits within both limits. A case limited by width and one limited by height each shrink the right side. Zero or degenerate inputs don't crash. For usableScreenArea, the fallback to the whole screen when there is no _NET_WORKAREA still needs a look in the platform code.